The picture decoders only apply the fixed global pixel limit, which is 16 Mpixel. A caller with a tighter memory budget cannot ask for a lower limit on a single decode. Today it has to allocate first and reject afterwards. Oversized pictures should instead come back empty, before any pixel memory is allocated. Existing callers should keep their current behaviour.

Right now DecodePng, DecodeJpeg and DecodeIcon take only the data and its size, and DecodePicture takes the format as well. Every size check goes through detail::PictureSizeAllowed, which compares against kMaxPictureSide and kMaxPicturePixels. Those checks already run before allocation: after png_image_begin_read in PNG, after jpeg_read_header and again after jpeg_start_decompress in JPEG, and on the DIB header in icons. Threading a per-call maxPixels through to that one helper therefore rejects early at no extra cost. I give the public functions a default of kMaxPicturePixels so existing callers compile unchanged. The helper keeps the global cap and adds the new bound on top, so a caller cannot raise the limit above the global one. DecodePicture forwards the value. DecodeIcon passes it both to embedded PNGs and to DecodeDib, and DecodeJpegInto takes it as well.

Tests should cover both sides of the limit: a picture of exactly maxPixels decodes, and one pixel over returns empty. This should hold for PNG, JPEG and icon entries. A helper that builds a blank PNG quickly, even at large sizes, would make it cheap to test near the global cap.